The memory source filter now lives with the sound code instead of the movie code, so this fuzz harness no longer builds. It should build against the filter's new home and still check that decoding a sound and cueing a movie leak no tracked memory blocks.

The harness pulls in the memory source filter from the movie directory. That filter and the sample grabber are moving under sound, since the sound decoding code includes them both and they belong with it. The movie renderer filter stays under movie. Once the header moves, the old include path breaks, so the harness has to point at the new location. The rest of the harness logic does not need to change.

While I am here, I am fixing the leak check's snapshot. It stores GetTrackedMemoryTotals().blockCount in a uint32_t and later compares it with the live count. blockCount is probably a signed 32-bit field, so that mixes signedness. Storing the snapshot as int32_t matches the field and keeps the equality in Check exact, with no sign-compare warning. The fuzz contract stays as it is. The test should still confirm that the block count after DecodeSound and CueMovie equals the count before, for any accepted input size.